The hash and tree index code is written against the public database class. It reaches directly for engine internals such as raw object addresses, writable pages, object-id allocation, space allocation and internal-object freeing. That ties index maintenance to the user-facing type and keeps those low-level operations on the same surface applications program against. I want the engine's internal machinery split from the public database class, so the index modules depend only on the internal layer. Indexes must behave exactly as before: creation, insertion with growth, lookup, removal, clearing and dropping.

Every helper in this file takes a `dbDatabase*`: `rowKey`, `bucketPage`, `newBucketPages`, `freeBucketPages`, `rebuild`, plus the public `dbHashIndex` entry points `create`, `insert`, `remove`, `find`, `clear` and `drop`. The calls they make through that pointer are all storage-level. `objectAddress` and `internalObjectAddress` read rows and pages. `writableObject` obtains pages to mutate. `newObjectIds` and `allocateSpace` carve out a block of consecutive bucket pages. `baseAddress` lets the block be zeroed, and `freeInternalObject` releases items and pages. None of that is the public contract a user of the database class should depend on.

The need comes from where these operations live. While they sit on `dbDatabase`, the index code is coupled to the user-facing type, and the public class has to carry them. I am introducing `dbDatabaseInternal` to own the engine state and these primitives. The constructor, destructor, `reportError` and `fail` move onto it. `dbDatabase` becomes a thin subclass whose constructor forwards its arguments and whose destructor is defaulted. With that split, the index modules should name the internal type, because it is the layer they actually use.

I could leave the index signatures on `dbDatabase*` and rely on the inheritance. That keeps the index code pointing at the public class, though, which is the coupling I want gone. Another route is to make the index classes friends of `dbDatabase`. That keeps the primitives on the public type and only widens access to them. Changing the parameter type to `dbDatabaseInternal*` is mechanical and local. The forward declaration in the header changes from `class dbDatabase;` to `class dbDatabaseInternal;`. The function bodies stay exactly the same, since every member they call is meant to live on the internal class. Bucket addressing (`first + bucket / 1024`), the page count `(count + 1) / 1024`, and the rebuild and load-counter logic are all untouched.

One edge case is how callers reach these functions. Code that currently passes `this` from inside `dbDatabase` member functions will now pass a `dbDatabase*` where `dbDatabaseInternal*` is expected. That converts implicitly if the base is accessible from the call site. If the members that call into the indexes move to `dbDatabaseInternal`, the conversion question disappears. I probably need to check each call site of `dbHashIndex` and `dbTreeIndex` to confirm it compiles. I also need to confirm that every member used here really is declared on `dbDatabaseInternal`: `objectAddress`, `writableObject`, `internalObjectAddress`, `newObjectIds`, `allocateSpace`, `baseAddress`, `allocateInternalObject` and `freeInternalObject`. If any stays on `dbDatabase`, the build will say so.

The tree index needs the same treatment. Its header's forward declaration and static signatures change, and in its source the `Tree` struct's `db` member, `rootOf`, `setRoot` and all the public entry points move to `dbDatabaseInternal*`. The database source moves its constructor, destructor and error reporting into the new base. The header for the database class then has to declare the hierarchy, and that still needs a look to settle which members stay public.

Tests should show that behaviour is unchanged rather than probe the new type. For a hash index: create sized for some expected row count, insert rows with a positive `growthBound` so a rebuild runs, find each key, remove a row and check `find` no longer returns it, then `clear` and `drop`. Removing a row that is absent should still fail the check. For the tree index: insert, range `find`, ascending and descending walks, removal, then `clear` and `drop`, all with the same results as before.